The emulated-camera tests build `v4l2_pix_format` values with positional brace initializers. Each one spells out width, height and fourcc, then a run of trailing zeros for every other field. This is hard to read, because nobody can tell which zero is which field. It is also fragile: it depends on the exact field order and count of the kernel header's struct. If that struct gains or reorders fields, every such line breaks or silently means something else. The tests should state only the width, height and pixel format they care about, and leave every other field zeroed.

Today each test that negotiates a format assigns `format.fmt.pix` from a brace list. Examples are a 1300×700 MJPEG trial, a 1920×1080 YUYV set, an unknown 'XXXX' fourcc, and 1000×5000 NV12. The list gives width, height and fourcc, then nine zeros. The same pattern appears in the buffer tests, both in the `SetFormat` helper and in the test where the queue's owner keeps others from changing the format. It also appears in the test where device state is written back to the emulation file. The trailing zeros carry no meaning. They exist only because aggregate initialization is positional, which couples the tests to the layout of `v4l2_pix_format` in whatever kernel header is installed.

I want one small shared helper beside the existing `Ext` builder, in the header that defines `Caller`. It should take width, height and fourcc, value-initialize a `v4l2_pix_format`, and set just those three members by name. That matches how `Ext` already builds a `v4l2_ext_control`, so the test utilities stay consistent. Designated initializers would also name the fields. However, they would have to follow declaration order, and they would still repeat the field names at every call site. The helper keeps each call to one short line. I give it `inline` because the header is shared across several test files.

Value-initialization zeroes every field the helper does not set, including any field a newer header adds. Fields such as bytesperline, sizeimage, field and colorspace therefore stay zero exactly as before. The ioctl handlers see the same input they saw with the brace lists. The width type stays `std::uint32_t`, so passing the `width` parameter from `SetFormat` needs no conversion.

This is a pure refactor, so the existing expectations are the test. The 1300×700 request should still come back as 1280×720, and the unknown fourcc should still fall back to YUYV. The 1000×5000 NV12 request should still come back as 1008×1080, and the file should still record MJPG 1280×720 at 1/30. I should grep for any remaining twelve-element `fmt.pix` initializers elsewhere in the tests and convert them too.